The wrap detector misses a second wrap width when only a few short paragraphs use it. A typical case is dialogue: two- or three-line paragraphs wrapped narrower than the body text, with blank lines between paragraphs. Those lines seldom follow one another, so the narrower width never registers. The lines are then misread as ending paragraphs, or the text is judged to have a single width. I want such widths found whenever blank lines clearly mark the paragraphs. The detection must not turn into noise: a text that seems to use a great many widths should be treated as unknown.

Today `ChooseWrap` builds the list of several widths, `several.AllWidths`, from `PeakWidths(pairsAt, m)`. `pairsAt` counts clean lines that fit a width in a row with the clean line before them. That is a good guard against ragged paragraph ends, which fit a width now and then but seldom twice running. It also makes a width used only by short paragraphs almost invisible. A two-line paragraph gives at most one pair, and a three-line one gives two. Scattered dialogue at, say, a narrower width never builds a peak, so those lines count as misfits or paragraph ends.

Blank lines give a second, independent signal. Where a text separates paragraphs with more blank lines than `layout.BlankBase`, a gap with exactly the base count is almost always a wrap inside a paragraph. So I keep, per metric, clean-line counts split by how many blanks followed the gap. I fill them in the same loop that feeds `pairCover`, only for mode 0 and not for `kVisual`, because several widths are only sought in characters, columns and bytes. I also skip blank counts above `kAt.MaxBlankBase`. Later I take the slice at `layout.BlankBase` and accumulate it like the other difference arrays, which gives `unmarkedAt[w]`: how many unmarked clean lines fit width w.

I trust that only when blank lines really mark paragraphs. I require that the gaps other than `blankRuns[layout.BlankBase]` make up at least `MarkedForSpikes` (one fifth) of all gaps. Otherwise "unmarked" says nothing about wraps. Within that slice I look for spikes rather than reuse `PeakWidths`. A dialogue width shows up as a few lines piled on one width, not as broad coverage. A new helper `Spikes` takes widths with at least `MinSpike` (4) lines and at least `SpikeOverSides` (3) times the smaller of the counts one step to each side. Using the smaller side lets two adjacent real widths still count. The step is 1 for characters and 2 for columns and bytes, probably because wide or multibyte characters spread a single width over neighbouring values there. The loop stays at least one step inside the array bounds, so both neighbours always exist.

Each spike goes into `several.AllWidths` only if it is not there already, found with `binary_search`. It is placed with `upper_bound` so the list stays sorted, since the code right after compares against `AllWidths.back()`. Once spikes can be added, the list can grow large on texts whose line lengths are simply noisy. So I clear it when it passes `kAt.MostWidths - 2`. Room is probably left there for the best single width and the top width, which are added next. An empty list then reads as "no telling" rather than as a flood of widths.

The new thresholds live in `Thresholds` beside the others, with a comment, so they can be tuned in one place. `unmarkedAt` is built from mode-independent data, so both modes see the same spikes. That seems right, because the spike only proposes a width and the later scoring decides. It still needs a check that `blankRuns` is indexed by the same blank count as `cleanByBlanks`, and that `layout.BlankBase` never exceeds `MaxBlankBase`.

Tests should cover a few cases. One is a text wrapped at one width whose blank-separated dialogue paragraphs of two or three lines wrap narrower: the narrower width should now appear. The same text without blank lines between paragraphs should not gain it. A spike of fewer than four lines, or one not three times a neighbour, should not be added. A text that produces more than `MostWidths - 2` widths should end up with no several-width list.